After a game ends, the board only ever shows the best-scores card and the hint strip telling the player to press N to start or H to show the controls. Two situations are not covered. When a game has been started beneath the help page, nothing tells the player how to get back to it. When a finished game's score does not reach the top ten, the player gets no line saying what they scored or that it missed the table. The resource generator should produce the pictures for both strips, matching the existing hint's look, size and mask.

Today scoreImages builds the hint strip inline. It paints a rounded card with paintCard into the hint canvas and its mask. It then measures the "N" and "H" key caps in bold at 18, and shrinks the regular text from size 20 until both key-and-words pairs, plus a 40-texel gap, fit inside kHintWidth less twice kCardInset and another 40. Finally it centres the line and draws each keyCap followed by its words in kCardCream. All of this is written out for exactly two items, with the widths recomputed by hand for each one.

I now need two more strips of the same size, and the layout header says they share the hint's mask. The first tells the player under the help page to press H to hide the controls and play. The second is the empty card behind a missed game's line. The play-on strip uses the same key-cap-plus-words layout as the hint, just with one item. So rather than copying the hand-unrolled code, I'll turn it into a keyStrip function that takes a list of key and words pairs. Its width lambda adds the gap between items, and each item's cap width: the key measured at 18, plus 22 and 12. The fitting loop and the centring then work for any number of items. The hint becomes a call with the N and H pairs, and play_on.bmp a call with the single H pair.

Painting the card goes into paintStrip, so the missed strip gets exactly the same card and the code lives in one place. The hint's mask is the only one that gets exported. The other strips still need some canvas for paintStrip to write a mask into, so I give them a throwaway canvas. Their masks would be identical anyway, since the card geometry is the same. This does mean the mask is painted again and thrown away; that costs almost nothing.

The missed line is put together at run time. The renderer draws the score from the digit set, leaves kMissedGap, and then adds the words picture, centring the whole line on the strip. For that to line up, the words must sit centred within the first kMissedWordsSpan texels of a kMissedWordsWidth by kGlyphHeight canvas. They are drawn white so the game can tint them; the renderer sets colour(kNewText) before drawing. I pick the largest size up to 20 at which "points: not in the top ten" fits in the span. The baseline centres the regular font's cap height in the glyph height, so the words sit level with the digits.

There are edge cases in the fitting loops. None of them has a lower bound. If the text can't fit at any positive size, textSize would keep dropping, so the inputs need to fit in practice. With the current strings and a 300-texel span that should hold, though it is worth confirming with the actual font. For a single item the gap term is zero, which is why the gap is multiplied by the item count less one. The centring uses integer division, matching what the hint did before.

Alongside this, the image list gains play_on.bmp, missed.bmp and missed_words.bmp. The game side has to load them as textures (kMissedTexture and the play-on picture) and draw them through the hint mask; that still needs checking where textures are registered. A test should check that the hint looks the same as before: the same centring and the same chosen text size for the N/H line. It should also check that every strip is kHintWidth by kHintHeight, and that the missed words canvas is kMissedWordsWidth by kGlyphHeight with its ink inside the first kMissedWordsSpan columns.